Every time the results window saves a Word report, the expert report, the numeric table or a chart picture, its save dialog opens in the same default place. The user has to browse back to their folder each time. Each kind of file should start in the folder it was last saved to, and this should carry across runs.

Right now frmOutput only receives the session and the percent lookup. Its report writers call ui::saveAndOpen with just a default file name, a filter and a writer, and the chart menus get only a file name. Nothing can remember a folder. The window also attaches WindowPlacement to itself by a hard-coded name. I'll pass a ui::Settings pointer into the constructor, after percents and before parent, defaulting to nullptr so existing callers still build. I keep it in m_settings and forward it to installChartMenu and saveAndOpen. Each save gets its own key, such as "fullReport" and "expertReport", so reports and tables don't share one folder.

I forward-declare Settings in the header rather than including it. Window placement moves into Navigator::create, so the self-attach goes away. A null pointer must still give plain dialogs. Tests should show that the folder is remembered per key and that nothing breaks without settings. frmPar and frmZone take the same argument.